The centre file pane only really handles text files. Folders, the project root, images and fonts leave it blank (we just log that there is nothing to show), and so does selecting a web resource group. Source files open as uncoloured text in whatever fixed-width system font is around, and there is no find bar. The pane should show a folder's contents as thumbnails that accept dropped files, show a picture, and show a font sample. HTML, CSS (including .less and .scss) and JavaScript should be syntax coloured, and every code view should have incremental find. The project settings panel should also follow the file being viewed.

At the moment `createView` returns null for a root or directory, for an image, for an unrecognised non-text file and for a non-webframe resource group. `adopt` stores that null as the file's view, so the stacked layout keeps showing `m_empty`. `createViewSource` builds a `LineNumberScrollView` around a `CodeView`, fills it with `setTextSilently`, and gives non-local resources a fixed grey base. It adds no colouring and no find support. `saveDocument` and `historyFileClicked` read and write the text through `toPlainText` and `setTextSilently`.

My plan for the non-text cases is to have one directory viewer, one image viewer and one font sample view, each created in the controller's constructor and added to the stack once, after `m_empty`. I don't want a new widget per file. These views are cheap to point at a different file, and giving each file its own copy would fill the stack with widgets that live as long as their files. That choice means `adopt` has to recognise the shared views. It must still call `setView` on the file, but it must not add the widget to the stack again or tie it to the file's lifetime, so I'll put that check in `isSharedView`. When a file that already has a view is opened again, `openFile` also needs to point the shared image or font view back at it, because another file may have taken the view in the meantime. The directory viewer needs the same treatment after either branch. It should get the folder only when the file is local and really is a directory. For a resource group it gets null, because the group's thumbnails shouldn't accept drops.

For colouring I'll keep one colourer per language, each owned by the application and created on first use, and share it among all code views. A `QPointer` in a function-local static works because it clears itself if the application ever destroys the colourer. The language comes from the file type and the lowercased extension. I'll test HTML first, then CSS, then JS, and let a later match win. I need to check that this ordering really gives the result the comment claims for files whose type and extension disagree. Something like a style sheet named ".html" has both tests true, and which colourer it gets depends entirely on the order of the checks.

`CodeView` is changing as well. It now keeps the file's exact text through `string()` and `setString()`, lets a colourer attach as its text storage delegate, and holds a `TextFinder`. So this file has to move off `setTextSilently` and `toPlainText` onto the new calls. Otherwise saving could write back text whose line endings have been normalised. I'll set the Menlo-style font explicitly on each view. I'll build the finder with the scroll view as both its parent and its find-bar container, and turn on incremental search. I'll apply colouring after creation, after a reload and after a history restore, because `setString` isn't treated as an edit and may not trigger the colourer on its own. The non-local grey should go through `DesktopColors::adapted` against the view's text palette, so a dark theme doesn't end up with a bright page.

`viewFile` should also update `m_saveOption` with the viewed file's root and then reload it. The file pointer goes into a `QPointer` first, because opening the file could delete it. I'll also add `reloadProjectConfigView` so other code can ask for a refresh.

Tests should cover these cases. A folder, an image and a font each show their shared view. Opening a second image reuses the same widget. .css, .less, .scss, .js and .html files get the right colourer class as their delegate, and a .txt file gets none. Every code view has a finder. A resource group shows the directory viewer with no directory set.